The updater refuses to start a second copy only against a copy in the same login session, as far as I can tell. An updater started over SSH, through remote desktop or by another user can probably run at the same time as one already running, and two jobs could then drive the same bootloader at once. The refusal should cover every session and every user. If the shared name is taken by something that is not one of our updaters, the updater should report that it cannot check, naming the object and the error, rather than guessing. A refused start must leave nothing held.

The refusal comes from InstanceGuard. It is built from a name, and acquire() tells the caller whether it may proceed. As I understand it, the guard only claims a name in the session namespace, but I still need to confirm that in the guard itself. A plain name is private to one session, so an updater started in another session never sees it. A second user's updater does not see it either. The single-instance promise therefore holds only within one desktop session.

The fix is to claim a second name under Global\ as well, so that updaters in every session meet on one object. I am keeping the session mutex rather than moving to the global name alone, because an updater in the same session that only knows the session name still has to be refused. Waiting on the mutex is not needed. If CreateMutexW reports ERROR_ALREADY_EXISTS for either name, that is enough to answer AlreadyRunning.

Another user's updater is the difficult case. Its mutex gets that user's default security, so my CreateMutexW on the global name probably fails with access denied rather than opening it. That failure still means an updater holds the name, so it has to map to AlreadyRunning and must not be read as an error. A genuinely different problem is a Global\ name held by an event or some other kind of object. CreateMutexW then fails with a different error, and nothing can be concluded about other updaters. I am giving that case its own result, Unavailable. The guard's obstacle() text will say "mutex Global\<name>: " followed by the system error, so the front end can show why it could not check. Any obstacle() text stays empty whenever the guard acquires or refuses cleanly.

Refusal must not leave anything behind. If the session mutex is created and then the global one is refused, the session handle has to be closed before acquire() returns. Otherwise the refused guard itself would block the next attempt. Destroying an acquired guard must release both names, so that a later updater can start.

The test runs the guard against each kind of holder. The holders are nobody, a session mutex, a global mutex, a global mutex with an empty access list standing in for another user's, and a global event. I build each name from the process id and the row name, so that rows and concurrent runs cannot collide. After the first acquire the test closes the holder and tries a second guard. That second guard must be AlreadyRunning exactly when the first one acquired, and Acquired otherwise. This pins down the rule that a refused guard holds nothing. A third guard after both go out of scope must acquire again. If wine turns out not to enforce the empty access list, the open simply succeeds with ERROR_ALREADY_EXISTS and the expected result is the same, so that row holds either way.

Beyond the guard itself, the callers that handle acquire() probably only tell apart success and a running updater today. They need to handle the new unavailable outcome and surface obstacle() text to the user. I also need to extend the test file's opening comment to say that it now covers the guard's session and global mutexes.